A long engine run cannot be stopped once it starts. Ctrl-C in Python is ignored until the whole stream is read and the selection is finished. Callers need a way to stop a run partway, both while candidates are streamed and during the selection. When they do, the run should end with the pending exception and not with a result.

Right now Engine::run pulls every candidate through stage 1 and then hands the pool to the Selector, and nothing in either loop gives control back to the caller. An in-memory Python list runs no Python code while it is read, so a pending signal is never noticed. The fix I want is a checkpoint callback on the builder. Stage 1 calls it when the input count is a multiple of 4096, and the selector's greedy steps and repair trials call it every time. It may throw a plain RunAborted struct. I am using an exception rather than an Error return because an abort has to unwind from deep inside the selector and the source. The engine holds only owning values, so unwinding is clean. The Python entry point catches RunAborted and relies on the Python error that is already set.

The unit test has to pin down both abort sites. With 5000 items and the abort on the first call, the throw can only come from stage 1, because the first check happens at candidate 4096. With 10 items, stage 1 never calls the checkpoint, so the abort on the second call has to come from the selection. In both cases run should throw RunAborted. The Python reader and the callback scorer also need to re-raise when the pending error is an abort, and not keep it as an ordinary first error.